Large classes can have comments and methods megabytes long, and today each method's source and category is copied into its own string. Methods should be held more compactly. This test helper, which rebuilds a one-method class file and reads it back, still has to compile and work the same way.

Elsewhere, methods are moving into a compact store. The store hands out TonelMethod values whose source, category and selector are probably views, not std::string. The collector now appends text into a draft instead of building a separate source string. ExpectReadBack uses method.source directly: it calls substr on it and concatenates it with std::string. Both probably stop working, or give string_view results that won't concatenate, once source is a view. StonString takes a const std::string&, so method.category needs an explicit std::string too.

I copy the source once into a local std::string. I take SplitPattern's length from that copy and cut the pattern and body out of it, so the file text comes out byte for byte as before. I could build it with string_view appends instead, but one copy per test method is cheap and keeps the code readable. The test still requires exactly one method read back, equal to the original, so equality between TonelMethod values must keep working under the new representation.